The only check that moving the level during a download takes effect at the right point is a slow end-to-end test that runs the simulator at 9600 baud on a pseudo-terminal, and that test is being retired. Keep this covered quickly at the session level. A new level must apply from the next hand-over on, never part-way through one, and the download must still run to completion.

The session tests already drive downloads through `Rig`, and `pacing` compares the link's bytes with `ExpectedStream` for a fixed level. The download callback returns the level, so I can hold it in a local variable that the test changes between two `rig.run` calls. The arguments to `rig.run` are probably a step and a limit in milliseconds. This runs without a real line and keeps what `stopAtTheLinesPace` checked about the level: the new level applies from the next block. Because of that, the GUI test can drop its level handling and its header comment can stop mentioning it.

With 12000 frames I run briefly at 100, switch to 50, and run to the end. I can't know exactly where the switch lands, so I scan from byte 4 for the first byte that differs from the all-100 stream. Some frames may come out the same at both levels, so that byte can fall inside a block. I round its frame down to the block start, (k − 5) / 256 * 256 + 1, since hand-overs begin at frame 1, 257, and so on. The test pins down three things. f must be above 2500, so the switch came after the first run. f must be below the frame count, so the change actually happened. The whole stream must equal the level-100 prefix up to 4 + f, followed by the level-50 stream from there. A level applied inside a block would break that equality.